The fake print server's main() has grown into one long function. It parses and validates the command line, sets up the server, wires every signal with lambdas that capture everything by reference, listens, and arms the overall timeout, all in one block. It is hard to read, and hard to change safely, because each lambda silently depends on local variables whose lifetimes are only implied. Please restructure it so that option handling and request serving are separate, readable pieces. Behaviour must stay exactly the same: the same options, messages, exit codes (2 for bad arguments, 3 when it cannot listen, 0/1 at the end) and sequential or parallel request sending.

Today main() creates the QCoreApplication and builds a QCommandLineParser. It validates port, timeout and revision, printing "Invalid --..." and returning 2 on bad input. It constructs the FakeServer midway through parsing so it can call setRevision. It then defines a sendRequests lambda and connects clientConnected, clientDisconnected, messageReceived, registered and completionReceived, all with [&] captures. Finally it listens (returning 3 on failure) and starts the timeout timer. The revision value is applied to the server while the server is still being set up, and the signal handlers reach into port, sequential, outstanding, server and app with no visible contract.

I plan to split this along its natural seams. A small Options struct holds port, timeoutSeconds, revision, paths and sequential. Revision defaults to negative, which means "keep the server's own". A readOptions function fills it and returns 0 when usable, or the exit code 2 after printing the same message as before. That lets main() do nothing more than `if (const int exitCode = readOptions(...)) return exitCode;`. Encoding the unset revision as a negative number works because the existing check already rejects negative --revision values, so no valid input collides with the sentinel. I prefer this to keeping the server inside parsing or passing it into readOptions. The parser then has no dependency on FakeServer, and main applies setRevision only when options.revision >= 0.

The signal wiring moves into serveRequests(server, options, outstanding). Here I replace the blanket [&] captures with explicit ones. Port and sequential are copied into locals and captured by value. The print handlers capture nothing. sendRequests and the completion handler capture &server and &outstanding, both owned by main and outliving the event loop. Capturing options by reference would also work, but copying the two scalars keeps the lambdas independent of whether the caller's Options stays alive.

One wrinkle is the exit timer in the completion handler. It used to be QTimer::singleShot(0, &app, ...), and app is not reachable inside serveRequests. I switch to the context-less singleShot overload. It still defers the exit by one event loop turn so the workstation's last bytes settle, and the lambda only calls the static QCoreApplication::exit, so losing the context object changes nothing in practice. The final timeout timer stays in main with &app as context, but it now captures only &outstanding and reads options.timeoutSeconds.

Things to keep exact: outstanding is still initialised from the --dir values before the connections are made. Listening still happens after wiring, so a registration can't arrive before the handlers exist. Sequential mode still sends only the first path on registration and the next one on each completion. I also need to move the anonymous namespace's closing brace below the two new helpers so they stay file-local. readOptions takes the app by const reference, and I should check that everything the parser uses from it (process, help handling) works with a const reference.

A test should run the tool with a bad --port, --timeout and --revision and expect exit 2 with the matching message. It should also check exit 3 when the port is busy. It should drive a fake workstation through registration and completions in both sequential and parallel mode, expecting exit 0. It should let the timeout expire with paths still outstanding, expecting "No completion for" lines and exit 1. It should also check that omitting --revision keeps the server's default revision.